Saving a group file can quietly change texts that other programs wrote into it. The group name and each member's name, code and remarks are decoded when read and re-encoded when written. Bytes that are not valid Shift-JIS, characters that have both an NEC and an IBM code, and texts stored in the wide form therefore come back different, even when the user changed nothing. A file saved without changes should match the original byte for byte. Editing one member should leave every other member's texts, and that member's untouched texts, exactly as they were stored.

Right now `readMember` uses `readText` for the name, code and remarks, and `readRawText` for the third text and the two passwords. `GroupImage::read` decodes the group name with `readText`, and `serialized` writes it back the same mixed way. The raw fields keep their bytes, but the decoded ones go through a conversion that does not round-trip. Invalid bytes are probably replaced, the NEC and IBM codes of one character fold into one, and whether the text was wide is lost. So any save, even one with no real edit, can rewrite the file. That matters because other programs share these files.

Switching the decoded fields to raw reads would keep the bytes, but then the UI loses its decoded view of names and remarks. The raw fields also have no readable form, so the group code would end up with two kinds of string. What I want is one text value that keeps the stored bytes and the wide flag and can still produce UTF-8 on demand. The archive needs to read and write that value as stored. I will apply it to all six member texts and to the group name, so raw and decoded fields stop being handled differently. A text built from fresh user input, like a new remark, gets encoded once, while texts that are carried through keep their exact bytes. I leave `lastEditor` on `readText`/`writeText`, since it is probably rewritten on save with the current user's name anyway. That assumption still needs a check.

`readHeading` should hand back the same stored-text type for the group name, so its callers need a look. So do callers that compare member fields with plain strings or pass them to formatting. The existing round-trip test compares `thirdText` and `personalPassword` against raw strings, so those checks should wrap the expected bytes as stored text. Comparisons against plain literals like "reg" presumably still work if equality with UTF-8 text is supported. Schedule records and the clipboard form are moving to the same type, so the group code fits in with them.

A test should build a group file whose name and member texts contain bytes that are not Shift-JIS, an NEC code, an IBM code, a truncated lead byte and a wide text. Loading and saving twice must give the original bytes. Moving a member away and back must leave the file unchanged. Changing one member's remarks must keep that member's name and third text bytes, store the new remark correctly, and keep every other member's bytes and wide flag.